The simulated units' flash always stores exactly what is programmed and always reads back exactly what it holds. That makes it impossible to test the read-back checks that flash updates and calibration writes are meant to have. Real parts sometimes have a weak cell that misses a program, a dead cell that never programs, or a read that returns a flipped bit. The simulator should be able to reproduce one such misbehaving bit at a chosen flash byte, either on every event or only on the Nth event, and scenario files should be able to configure it.

Today RegisterDevice::ReadWindow hands back whatever flash_.ReadWindow returns, with only the window read fault on top. WriteCommand checks the program, honours the failWriteAt countdown and then calls flash_.Program. Nothing can make one byte misbehave, so a caller that compares what it wrote against a read-back always sees a match. I am adding two FlashBitFault entries to DeviceFaults, weakBit and readFlip. Each holds an address, a bit mask and an `at` field: 0 means it fires every time, N means it fires once on the Nth event.

I want a single helper that decides whether a fault fires for an event covering `length` bytes from `address`. A negative address means no fault. The range test is done in uint64_t so an address near the top cannot overflow. With at == 0 the fault fires on every overlapping event. Otherwise I reuse FaultFires on `at` with the every-time flag false, and once it fires I set `at` to -1 so it is spent. That means the countdown only moves on events that actually overlap the byte, which matches the scenario syntax's "Nth of the events over that byte". For a misread, the bit is flipped in the returned words. Bytes are packed high byte first, so an even offset XORs mask << 8 and an odd offset XORs the plain mask. For a weak cell, I read the byte raw before programming. If the bit was 1, I force it back to 1 after the program. A bit that was already 0 stays as it is, because programming cannot raise it and a weak cell should not either.

The scenario parser needs fault.weak_bit and fault.read_flip keys. Tests should pin down four behaviours. A weak-once cell gets fixed by a rewrite. A dead cell is reported at its address with the held value. A first-read misread is caught by the read-back checks rather than written back. The plain update keeps the weak bit.